The store benchmark's --database mode reports only the throughput of storeRecords against a PostgreSQL server. It does not say how many times each half page waits on the server. On a local cluster the wait is negligible, but across a network every round trip adds its delay. A rows-per-second figure from a local run can therefore hide how the download path would behave on a real network. Per run and in the median summary, the benchmark should report how many round trips storeRecords makes per half page on PostgreSQL. The summaries should also state storeRecords' absolute rows per second, not only its ratio to the raw inserts.

Today storeThroughStore opens a fresh TestDatabase, registers the unit and switches checkpoints on or off. It then times storing every half page through storeRecords and returns only the elapsed wall seconds. runOnce turns that into rows per second. On PostgreSQL it prints the download-path rate, storeRecords and raw libpq inserts, plus two ratios. main collects the three ratios and the raw rate and prints their medians. Nothing in this output says how chatty storeRecords is with the server, and that is the figure that decides its cost over a network. The connection is gaining a batched mode in which writes are sent without waiting, so the number of waits is exactly what that work is meant to reduce. The benchmark should make it visible.

Database now exposes roundTrips(), a running count of requests the connection waited on. It is always 0 on the file. I read it once before the timed loop starts and once after it ends. The difference divided by pages.size() gives the average round trips per half page. Reading it before the loop keeps registerUnit and setCheckpoints out of the count, so only the half pages are measured. Timing the counter reads themselves doesn't matter, since they are local integer reads.

To return both numbers I give storeThroughStore a small StoreRun struct holding seconds and roundTrips, rather than an out-parameter. The call without checkpoints, which only happens on the file, just takes .seconds. Figures gets a roundTrips field, filled from the checkpointed run. That run is the only one done on PostgreSQL, and it matches what the download actually does. The field only means something on PostgreSQL. On the file it stays 0 and I don't print it there.

For output, the PostgreSQL per-run line gains the round trips per half page next to storeRecords' rate. Both medians now include storeRecords' own rows per second, so a reader sees the absolute figure and not only its ratio to raw. The PostgreSQL median also adds the median round trips. main therefore collects two more vectors, store and roundTrips, alongside the existing ones. I keep the printf argument order in step with the format strings, since a mismatch there would print silently wrong numbers. I also update the header comment. It says the raw libpq inserts cost one round trip a row, and that storeRecords' round trips per half page are counted because each one costs its delay across a network.

On edge cases: pages.size() could in principle be zero and make the division undefined. halfPages comes from a download with rows, so in practice it is not empty, but that is worth keeping in mind. The average is a double because half pages of different lengths may need different counts, for example when a page crosses into a new file. A fractional figure tells me that honestly. The counter is per connection, and the fresh database's connection is used only by this loop, so nothing else inflates it.

This is a benchmark, so there is no unit test to add for the reporting itself. The correctness of the batching is pinned down by the PostgreSQL tests next to it, such as the half page whose batch meets a lost connection. Checking the benchmark means confirming that the file run still prints the same ratios, now with storeRecords' rows per second added. On PostgreSQL the round-trip figure should be small and stable across runs, and well below the rows per half page that the raw inserts pay.